The RecordWatch tests each start by repeating the same five lines: make a temporary tree, fill it, build the roots from its path, record a walk and check the record. The VerifyWalk tests repeat a similar block for the mutation tree. The repetition makes the tests longer than they need to be and easy to let drift apart. I want each fixture set up in one place, so that a test only names what it uses. Separately, `RecordWatch::recordedDirectories` and `DirectoryWatch::drain` now have no use and should go. The tests must still check exactly what they check today.

Today every RecordWatch test builds its fixture by hand. It creates a TempTree, calls buildWatchedTree to make the directories and files, builds a one-element roots vector from tree.path(), calls recordWalk(roots, {}) and then checks ASSERT_TRUE on the record. The three tests differ only in whether the record is const. The VerifyWalk tests do the same with buildMutationTree and letTimesSettle. A free helper like buildWatchedTree only fills the tree, so roots and record still have to be repeated in each test.

The fix is to put the tree, the roots and the record together in one small struct whose constructor does the whole setup. A test then declares one const object and unpacks it with a structured binding into tree, roots and record, so the names used later in the test body do not change. Member order matters: roots is initialised from tree.path(), so tree must be declared before it, and record is filled in the constructor body after the tree is built. I considered a gtest fixture class, but a plain struct keeps the TEST macros as they are and lets one test bind the record under a different name, such as first in the VerifyWalk test. Within the test bodies I will keep the names each test uses now, such as first, so that they read as before.

A constructor cannot use ASSERT_TRUE, because it cannot return early from a void test. So for the watched tree I use EXPECT_TRUE inside the constructor, and each test still runs ASSERT_TRUE(watched.record) before it dereferences the record. That keeps the early stop the tests have now. In the mutation struct I leave the check to the tests, which already assert on the record straight after binding. The binding is a const reference, so record->blockCount() and passing roots and record into RecordWatch should work as before. tree.touch and tree / "records/" are used on a const TempTree, and since buildWatchedTree already took a const TempTree& and called mkdirp and touch on it, those calls should compile.

The two library members go at the same time. recordedDirectories only read m_answer.record->blockCount() under the mutex, and drain was valid() && readEvents(). Before deleting them I will search the project to confirm nothing still calls either, and update the header comment so it describes only watchedDirectories. No behaviour under test changes. The test cases, the budgets in watchSettings and the ignored records folder stay the same, so the existing assertions are the check that the refactor kept their meaning.